A bitmap font whose descriptor claims absurd metrics, such as a line height of three billion, currently loads without complaint. That value ends up clamped to INT_MAX, and the text layout's sums over lines then overflow. No real font has metrics anywhere near that size. The three font descriptor formats (.fnt, .xml, .ini) should refuse out-of-range metrics: font-wide values and individual glyphs alike. The rest of the font should still load and text should still lay out sensibly. Each damaged font should produce a single log line, not one line per bad value.

Today the font loader takes the numbers in a descriptor at face value. A lineHeight of 3e+09 is converted, clamped to INT_MAX, and passed on to the text layout, which adds line heights and paddings across lines and overflows. I want the loader to refuse such values at load time, in all three formats. The bound is a magnitude of 4096 pixels, and it is inclusive: a glyph with xadvance -4096 and a base of 4096 both stay.

Clamping the value is not the answer, because clamping is exactly what produced INT_MAX in the first place. What a refused value becomes depends on what it is. A refused lineHeight falls back to the font's size, so hostile_metrics ends up with lineHeight 16 equal to its size. A refused size of -32 in the .xml font leaves size 0 and lineHeight 0, and the rest of that font, base 4096 included, loads normally. A glyph with any bad metric is dropped entirely rather than kept with partial values. In the .ini font, where the line height depends on the glyphs, it comes from the tallest glyph that survives, which is 18. Fixing only the layout side is not enough on its own. The layout should also saturate its sums, but fonts that lie about their metrics should be stopped at the point where they are read.

Logging has to be per font and not per value. Otherwise a hostile file could flood the log. The one line should name the file and the refused font-wide field with its value, for example "lineHeight 3e+09" or "size -32", plus a count of the glyphs dropped, such as "3 glyphs" or "1 glyphs". Both kinds of refusal go into that same line.

The test loads three hostile fixtures and checks several things for each. It checks the return values from Load, which the test expects to be 1, 0 and 2. It checks the font-wide fields and which glyphs survive, including that the kept glyph's rect (0,0,6,10) and xadvance 6 are untouched. It checks that there is exactly one log line with the expected substrings for the first two fixtures, and only the expected substring for the third. The fixture files are needed as well, and the bitmap-text tests probably use hostile_metrics to confirm that such a font lays out at its size.